quillcast-cli can only merge and sample today, so there is no way to create a document, look at one, or change a value in it from the command line. I want `new`, `show` and `set` commands, listed in the usage text, so documents can be handled in scripts without opening the app.

Right now CliApp::run dispatches on the first argument. It sends "merge" to MergeCommand and "sample" to SampleCommand, each built with the shared context and given the remaining arguments. Anything else prints "unknown command" and falls through to usage(2). usage() concatenates each command class's static summary() into the text. For the three document operations I plan one DocumentCommands class with runNew, runShow and runSet rather than three separate classes. They will probably share loading, saving and argument parsing, and one summary() can describe all three. The dispatch keeps the existing pattern of constructing the object with context and passing rest.

The new class and its header still need to be written and added to the build. Tests should check that each of new, show and set reaches its handler and returns that handler's status. An unknown command should still exit with 2. The usage output should include the document commands' summary after the sample summary.